When `--scale` asks for a window larger than the screen, the window opens too big and its lower part goes off screen, hiding the menu's Start and Quit and the panel. The scale should drop to the largest that fits, with a note on standard error.

Right now set_window_size sets SDL12COMPAT_WINDOW_SCALING to the requested scale as soon as it is called, before start_SDL. That happens with no regard for the screen. Nothing can check the size at that point, because the video subsystem isn't up yet. So I store the scale and defer the env variable to open_window. By then SDL_GetVideoInfo can report current_w and current_h. Since sdl12-compat probably reads the variable as the window opens, setting it there should still take effect. I also make the "user's own setting stands" rule explicit: if SDL12COMPAT_WINDOW_SCALING is already set, I leave it alone and skip the fitting entirely.

The fitted scale is the minimum of the request, current_w / WINDOW_W and current_h / WINDOW_H. When a scale is brought down, one line goes to stderr giving both sizes. Several cases keep the requested scale: a scale of 1 or less, a null info, and a reported screen smaller than one unscaled window. The last would otherwise divide down to zero. The header comment has to describe this behaviour too. A test should pin down three things: a too-large scale falls to the fitting one, a fitting scale is unchanged, and a preset environment variable is respected.